When a combo box's drop-down list is open and the pointer hovers over the row that is only partly visible at the list's bottom edge, the list scrolls under the pointer, so the click then picks the next item. Hovering should not scroll the list. A click on that cut row should close the list and select the item the row shows.

Right now `LListBox::SelectItems` calls `EnsureItemVisible` without condition. It does this after changing the selection, and also on the early return when the single item is already selected. The dropped-down combo list probably follows the pointer by selecting the hovered row through this path. With framedCombo and 30 items, the test comment puts 393 pixels of 20-pixel rows below the box, which leaves item 19 cut. Hovering item 19 therefore scrolls it fully into view. The row under the pointer becomes item 20, and press and release choose that item.

I don't want to drop the scrolling from `SelectItems` itself. Keyboard navigation and direct calls rely on it, and they should keep it. Instead I'll move the body into `SelectRange` with a `bringIntoView` flag. `SelectItems` forwards to it with true, so its public behaviour stays the same. The flag has to guard both `EnsureItemVisible` calls, the early return as well as the end. The hover path in the combo's list then passes false; which caller that is still needs a look.

The test should hover the middle of the cut row, 5 pixels below its top. It should check that the first shown index stays 0 and the vertical scroll offset stays 0. Then it clicks and expects the list closed with index 19 selected.